The contract browse form keeps showing parts of the previous contract when another contract number is typed in. This happens when the new contract cannot be read because another workstation holds the database, when no contract has that number, or when the contract has no status or no plan kind. The header, type, status, plan total, plan grid or performance nodes of the earlier contract can stay on screen under the new number. That misleads whoever reads the screen. Each of these cases should leave every one of those fields empty, and once the database is free the contract typed in should show properly.

The browse form frm合同信息浏览 rereads when it is activated after its number box Text1 has been retyped. It fills Text2 with the header, Combo1 with the type, Combo3 with the status, Label20 with the total and balance, MSFlexGrid1 with the payment plan and MSFlexGrid2 with the performance nodes. My guess is that each piece is written only when its own read succeeds and finds something. If the read fails, the row is missing, or the status or plan kind is null, the old value stays. So "合同C-1", "履行中", the 300.00 total and the plan and node rows can survive under C-2 or C-9. The fix is to clear all of these as soon as a different number is taken up, before any reading. Filling from results then only adds. That is simpler than patching every failure branch to empty what it touched, because any branch missed there leaks old data again.

There are several edge cases. The database can be held while the number is typed and the form is reactivated. In that case the form must show nothing, and the next activation with the database free must read C-2 properly. So a failed read must not count as "already shown", or no reread would happen. C-2 also has a type with plan kind 0 and a null status. For it the header and type must appear while status, total and both grids stay empty, with one header row each. A number with no contract, C-9, must blank everything too, even straight after a successful C-1.

The test pins this down in one method. It builds C-1 with a status, one payment plan line and one performance node. It builds C-2 with type QT01 and no status. It opens the browse on C-1 and first checks the full picture, so the later blanks mean something. It then retypes and reactivates under a held database, using a helper that holds the database file; its header still needs checking in the support folder. It then reactivates free, and finally goes back to C-1 and then to C-9. It compares one joined string of the six visible values, so any leftover field shows up in the failure message.

Other places probably need the same treatment. The record and effectiveness forms, their flow grid, and the performance plan form opened under a held database seem to have the same habit of keeping stale data. Their tests should pin the same outcome, and none of them should offer actions on data that was never read.